Two source files each keep an identical private helper that turns a hexadecimal digit into its value. One is the JSON upload scanner's "\u" escape handling, the other is the hex-to-bytes conversion in the common helpers. The copies can drift apart. I want one shared, case-insensitive hex digit lookup next to the other ASCII helpers, used by both.

Both copies of `HexValue` behave the same way. Each returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. Callers treat a negative result as a rejection: the scanner refuses the JSON, and `ToStr` throws a `ConvertError`. The ASCII text header already has `IsAsciiHexDigit` and `LowerAscii` as constexpr helpers, so a value lookup belongs beside them, as `HexDigitValue`. It keeps the -1 sentinel, so the callers' `< 0` checks stay as they are. I build it on `IsAsciiDigit` for the decimal range, matching `IsAsciiHexDigit`. Though it is constexpr, it need not be a single conditional expression.

Each of the two files then includes "platform/AsciiText.h", drops its local copy, and calls `platform::HexDigitValue`. A test should pin down a few cases: '0', '9', 'a', 'F' map to 0, 9, 10, 15, and bytes such as 'g', 'G', '/', ':' and non-ASCII all give -1. Because the function is constexpr, static_asserts can check these directly.